In the LCD window, a character display with blinking turned on shows the blink phase in the cursor's cell. The field's text marks that phase with the byte 0x83. Today the field draws that byte as whatever glyph the font's code page gives it, so users see a stray character and not a blinking block. The blink phase should show as a solid cell filled in the text colour, whatever font is in use. The field's text must still hold the byte unchanged, and ordinary characters in the same cell must not look like a block. A test should pin this down.

The field draws with the edit control's own painting, and that painting renders the blink mark byte 0x83 through the font. What appears in the cursor's cell during the blink phase depends on the code page, and it is never the solid block a real display shows. The fix belongs in the display field's painting: put a blank in place of every 0x83, draw each row from the left edge of the text area, then fill that character cell in the text colour. The edit's text itself stays untouched, which matches the header's promise that the control's text stays exactly the text it was given. Swapping the byte in the text for a printable character would break that promise and would confuse anything that reads the field. The same custom paint also lets the rows come from the row splitting in display_rows.h, so a text one blank longer than the rows hold does not wrap into an extra row.

The test side is this file. The existing InkedCells helper marks a cell '#' if any pixel differs from the background. A glyph in the cell would pass that check as easily as a solid block, so it cannot tell the two apart. I am adding a mode to the helper and leaving its default alone, so the existing callers keep their meaning. The new Ink enum has kAny, which is the current behaviour, and kWholeCell. Under kWholeCell a cell counts as inked only if no pixel in it equals the background. I express that as the negation of AnyPixel with the equality predicate, which avoids writing a second pixel walker.

The new test readies the display and writes "A" at the start of row 2 with command 0xC0. It turns on display, cursor and blink with 0x0F, puts the cursor back on the A, and opens the window. Because blinking alternates, the test pumps messages with PumpUntil and a 2000 limit until the field's character at index kColumns is the wanted one. It waits for 0x83 first, then for 'A'.

In the 0x83 phase, the whole-cell map must be all '.' except position kColumns, the first cell of row 2. In the 'A' phase the map must be all '.', because a glyph leaves background pixels in its cell. That check guards against the fill leaking outside the mark, or painting every cursor cell solid.

One edge case is the fill reaching past the text area. The fill rectangle is clipped to the edit's formatting rectangle with IntersectRect, and ExtTextOutA uses ETO_CLIPPED. Another is a text longer than the fixed buffer. The painting copies at most kMostDrawn characters and draws only that much, which is fine for 48 cells. Background and text colours are taken the way a read-only edit asks for them, through WM_CTLCOLORSTATIC, so the fill matches the text colour the dialog chose.